Several reader replay tests repeat the same helpers word for word. Each one reads a fixture's bytes, makes the scripted user answer questions at random, and checks what every import leaves behind: open descriptors back to the start count, impfp closed, the hourglass off. The terminated-field check is repeated too. Each copy has to be fixed on its own, so the copies drift. The tests should share one definition of each, declared in the common test-support header.

Today the structure-reader replay test has its own contents() to read a data file, its own terminated() template, and a long checkdocument() that repeats most of checkimported(). It and the ICSD and free-form replay tests each build the same random answerer lambda inline: OK or Yes two times in three, otherwise Cancel or No. Each also asserts openfds(), impfp and user.busynow by hand. The shared support file already has a terminated() template, but it sits in an anonymous namespace, so the replays cannot use it.

I'll move terminated() into the header as a template. Its body needs std::memchr from <cstring>. The header also declares datatext(), answerrandomly() and checkclosed(). It needs <random> for std::mt19937 and the scripted_ui header for ScriptedUi. checkclosed() stays a void helper using ASSERT_*, so callers still need HasFatalFailure() where they stop early. The structure test keeps only its extra check, carttext, on top of checkimported(), plus the fufile(4) check. Moving these checks must not change behaviour: with the same seeds, the replays should draw the same answers and fail on the same cases as before.